When a field definition's default value is a currency and the document leaves out `currencyValue`, the reader produces a currency record whose value text is null. That covers both a `currency` element with other children, such as only a `code` and `conversionDate`, and a completely empty `currency` element. Code that reads the default through `GetFieldFromXML` then has to cope with a missing value string. We want every currency value read from XML to carry value text: the text from the document when it is present, and an empty string when it is not, never null.

The row reader already runs fix-ups on some records. After an element's attributes are read, it walks `kStarters`; when the element ends, it calls `CheckRequired` and walks `kFinishers`. Each entry pairs a `RowSet` pointer with a function that takes only the record. A match is found by comparing `f.rows == top.aux` pointer for pointer. The existing finishers cover archives, workflow connects and sub-menus. Nothing touches currency records, so a `QXCurrencyStruct` with no `currencyValue` child ends with `value` still null.

The natural fix is a currency finisher that fills in `value` when it is null and leaves it alone otherwise. That exposes two gaps. First, a finisher cannot allocate anything. The empty string has to live somewhere that matches how the record's other texts are owned. Pointing at a static literal is risky: release or copy code probably frees or duplicates these texts as arena or heap memory. So I will pass the reader's `ReadArena` into every finisher and have this one call `arena.Text("", 0)`. That changes the function-pointer type in `Finisher`, and since `kStarters` uses the same struct, `StartFieldDefinition` and the three existing finishers must take the extra parameter and ignore it. Second, matching by `RowSet` address is probably too narrow. A currency inside a value's union may be described by a copy of `kCurrencyRows` rather than by the table itself, and a pointer comparison would silently miss it. I will compare the sets' `rows` members instead, so any copy of a set is matched. Both call sites, in `StartElement` and in `PopIfOwnEnd`, will go through one shared helper.

I also expect to need `writer/expressions.h`. Whether the reader really depends on anything from it still needs a check before I keep it.

Edge cases: a currency that has its value text must keep it unchanged. A currency with only a code or conversion date must come out with empty value text and its code intact. A `currency` element with no children must come out with empty value text as well. The finisher runs after `CheckRequired`, so the empty text does not change what counts as missing. I should also confirm that other uses of `kCurrencyRows` copies are correct now that they too get the fill-in.

The test should parse a field definition whose `defaultValue` holds a currency, in three variants: value plus code, code plus conversion date without a value, and an empty element. It then reads the field back through `GetFieldFromXML` and checks four things: the data type is currency, the currency pointer is non-null, the value text is "12.50" or "" as expected, and the currency code is as expected. When the value is null the test should print a readable marker rather than crash.